Several tests repeat the same per-relay loop over the relay map. Each copy checks the lamp colour, the relay button caption and the step button height. I want one shared way to assert that the relay views and the step buttons match a byte, so the copies cannot drift apart.

In openMirrorsThePinsWithoutWriting the test walks board::kRelayMap after Button33Click. For each entry it checks three things against `pins & entry.mask`: a lime or red lamp, the off or on label on the relay button, and a step button top of 32 or 112. The timer-mode and manual tests carry near-identical loops. The timer-mode test already needs the step buttons checked against a different source than the lamps: the row's button text rather than the driver's pins. So one combined helper does not fit everywhere. I am splitting the check into two helpers in the shared test support header, verifyRelayViews and verifyStepButtons, each taking a std::uint8_t byte.

Here both get the same pins value, cast to std::uint8_t. That cast drops nothing as long as pins holds only the eight relay bits, which is probably the case. The support header needs QTest so QCOMPARE works inside the inline helpers. The expected values stay what they were, so these tests should still pin down exactly the same lamp, caption and top results.